Resource-file loading treats every failure the same way today. A file that is missing and a file that exists but cannot be opened or read both end quietly. In the second case the settings in that file are lost and nobody is told. A missing file should stay a silent non-event. A file that is present but unreadable, or whose read fails partway through, should be logged with its name and the system error. The failure should also reach callers, so that startup does not go on with half-applied settings.

At present `al_load_specified_res` returns -1 whenever the stream does not open. If a read error hits partway through, the loop simply stops. It then closes the stream and returns the count, as if the file had ended normally. To the caller, an absent file and a permission problem look the same, and a truncated read looks like a complete file. My plan is to check errno after a failed open. I treat ENOENT and ENOTDIR as "not there" and stay silent. Anything else I log, naming the physical path from `get_last_exploded_fname_ptr()` when it is set; otherwise the name goes in without its leading '@'. After the loop I check `SF_ERR` and capture errno before `sclose`. If the read failed, I log with `fname` and return -1.

In both paths I restore errno, so callers can tell "missing" from "unreadable" without another interface. The startup code then needs a wrapper that counts a failure as real only when errno is not ENOENT/ENOTDIR. The default, user-mapping and user-info loads should use it and stop. Related readers such as the ddtable parser probably need the same `SF_ERR` check. Tests should cover a missing file (silent, -1), an unreadable file (logged, -1, errno kept) and an injected read error (logged, -1 rather than a partial count).